Very long text lines in a text block are drawn in full even when most of them fall outside the visible area. A line with thousands of characters is shaped and painted completely, and this slows down preview and export badly. Lines, or parts of lines, that cannot appear on the canvas should be skipped. The painted pixels must stay exactly as they are now, across alignments, fonts, rotations, clips, device pixel ratios and scripts, including complex text such as Arabic, Hebrew and combining marks.

Right now DrawLines goes through every line of the block. It skips only empty lines. For a centred or right-aligned block (Align 1 or 2) it measures the line with horizontalAdvance, then calls drawText on the whole string at the aligned position. Nothing looks at the painter's clip, the device bounds or the rotation, so an off-screen row or a huge overflowing tail still gets fully shaped and rasterised. I want a helper built from the painter that can answer two things: whether a row at a given baseline can show at all, and which part of a line placed at a given point is worth drawing. DrawLines then skips rows that are not visible and draws only that part. Because the helper is built from the painter, it can take the transform, clip and device into account. I also move the `measured` flag out of the loop, since it depends only on the block.

The part must start at the line's own origin, because I keep the same `at` point, so only the tail can be cut. When the line is measured I pass its advance to the helper, and -1 otherwise, so the helper knows when the width is unknown. AlignedLeft receives max(advance, 0), the same 0 it got before for unmeasured lines. Complex text should probably always be drawn whole, and so should glyphs that reach left of their start or above the ascent. The test must compare the pixels of whole-line drawing against the cut drawing, byte for byte, over texts, sizes, italics, positions, rotations, formats, pixel ratios and clips. It should also count how often lines were cut or left out, so the optimisation is proven to happen.